When a database file is rebuilt or repaired and one of its tables cannot be created in the new file, the table is quietly lost. The rebuilt file still replaces the original, even when the original held that table complete and undamaged. A repair should never throw away a table it read whole. In that case it should fail and leave the file exactly as it was. When the table was already damaged, the repair may go on, but the log must name the table and its row count and say those rows remain in the damaged file.

Today, `CopyOneTable` opens each kept table, runs its repairing open when `IgnoreErrors` is set, and calls `CopyTable`. Counters are carried over only when `CopyTable` returns true. A false return just falls through. `CopyTable` probably logs its own "CopyTargetNotMade" line, and then `CopyTables` moves on to the next table. `RebuildDatabaseFile` then goes on to take the copied header as if the copy were complete, so the new file can stand in for the old one without a table that was perfectly readable. The likely trigger is a table whose stored definition the ordinary create refuses, such as a default its field cannot hold. The create paths are gaining an as-stored variant for that case, but whatever the cause, a create that fails must not cost a whole table.

The key question is whether the table was read whole. `LogTableRepair` already takes the repair lines the open produced for that table, so I will have it return whether there were none. No lines means nothing was left out. I also need a row count for the log line. I take it from `RecordCount()` right after `Open()`, while the table is at hand. If counting throws, I record -1, because the count only words a line and must not stop the copy. The row text then reads "its rows" instead of a number, with "row" for one and "rows" otherwise. I keep the "whole" flag and the count in a small per-table record that `CopyTables` owns, so the catch handlers can see it too.

When `CopyTable` returns false and `Continue` is still true, I add one of two lines. `Continue` being false means the user stopped the copy, and no line is wanted then. A table read whole gets "WholeTableNotRemade" and sets a `Failed` flag on the copy state. A damaged table gets "TableNotRemade" and the repair carries on. The `CopyTables` loop stops once `Failed` is set, and `RebuildDatabaseFile` returns false before taking the header, so nothing replaces the file.

I considered throwing from `CopyOneTable` instead. But under `IgnoreErrors`, `LogTableFailure` turns any exception into a "CopyFailed" line and continues, which is exactly the outcome to avoid. A flag on the copy state keeps that path separate from ordinary copy errors.

The exception path needs the same care. Without `IgnoreErrors`, no repairing open runs, so the table always counts as whole. If the failure is an `EQXLException` carrying `CopyCreateCode`, I log "WholeTableNotRemade" after "CopyFailed" and raise both texts together in the `CopyTableErrorCode` exception. Any other exception is raised as before. With `IgnoreErrors` set, thrown failures still only log "CopyFailed". The damaged-entry rethrow for non-salvage runs is unchanged. The two new line texts need entries in the repair-line table with kinds that match their meaning. "TableNotRemade" is a table left out. "WholeTableNotRemade" is a failed repair that loses nothing. The losses test reading every line also needs entries for both.

Tests should cover four cases. First, a healthy table that cannot be created in the new file: the rebuild returns false, the original file is unchanged, the log names the table with its exact row count, and later tables are not copied. Second, a table the repairing open had to rebuild that also cannot be created: the rebuild completes and the "left out" line appears. Third, a user stop mid-copy adds neither line. Fourth, without `IgnoreErrors`, a create error raises the combined message.